The program's own error lines name files inconsistently. Some give the name bare, as in "KW_TAI2UTC: out.txt is left as it was" or "line 87,655 of ..\..\KW_PVZ.DAT", while table faults already put the name in double quotes, and an empty name only shows up as "". A bare name that contains spaces, a colon, or is just "-" is hard to tell apart from the text around it. Every line the program writes should give a file's name the same way: escaped as now, and always between double quotes. The imitated runtime "forrtl:" lines stay as they are.

Today, about() writes "KW_TAI2UTC: NAME: text" with NAME passed through shown(), so control characters are escaped but nothing is quoted. The record failure line says "line N of FILE", and the closing line says "FILE is left as it was" or "FILE was not written", both with a bare name. describe() for table faults is the exception: it builds its own "\"" + shown(name) + "\"". So one run can print the same file quoted on one line and bare on the next. The empty name only reads clearly because the expectations show it as "\"\"", which looks like a special case.

The cause is that no single place decides how a file name looks in the program's own lines. Each message builds it, and only the table reader chose quotes. I want one function, quoted(name), that returns the shown name between double quotes. about() and every other message that names a file go through it, and describe() drops its hand-built version for it. The header comment on about() changes to say NAME is quoted and the text is shown.

I could quote only when a name needs it, such as an empty name or one with spaces, colons or a leading dash. But that keeps the current inconsistency, just with a different rule, and a reader or a script still cannot count on the form. Quoting always is simpler to state and to test, and it matches what the table messages already do. The empty name then needs no special handling, because quoting "" yields "" on its own.

Some edge cases follow from that. A name with a control character, such as "bad\x1b[31m/out", is still escaped by shown() and then quoted, giving "bad\\x1b[31m/out" inside quotes. The dash that stands for a closed standard stream becomes "-", so it no longer looks like a stray separator. Paths with backslashes, like ..\..\KW_PVZ.DAT, are quoted whole. The "forrtl: severe (N): ..., unit U, file F" lines must not change, because they copy the runtime's own format. That includes the one for an empty name, which ends in "file " with nothing after it. So quoting applies only to lines that start with "KW_TAI2UTC:".

In this test file, line_of_the_record builds "line N of \"file\"". The named-form comparison expects "\"out.txt\" is left as it was", and the no-input case expects "\"in\": no such file" and "\"out.txt\"". In the Refusal table, each detail prefix becomes quoted. The `shown` field now holds the escaped name without quotes, so the empty name's entry changes from "\"\"" to "". The final ends_with check then wraps r.shown in quotes itself, which makes every entry follow one rule instead of the empty name carrying its own quotes. The fault tests, the planted-link test and the long-file and bad-data tests elsewhere need the same update to their expected stderr.

The tests should pin down the exact stderr text, including the line count of 3 in the refusal case, so that an unquoted name anywhere fails. They should cover the empty name, a name with an escaped control character, "-" for closed streams, and a record line naming a path with backslashes. They should also check that the forrtl lines are byte-for-byte what they were.